Registry walks and path-existence checks are tied to the single global scan coordinator. After a scan is cancelled, any other walk, such as one started by a user action or a test, returns at once until someone remembers to clear the cancel. Every walk also bumps the scan's counters and fires the scan's progress callback. The remembered file-existence answers belong to a thread rather than to a scan. I want the cancel flag, counters, current key, progress reporting and remembered answers to belong to one scan and be passed explicitly, so unrelated walks are not affected.

Right now `RegEnumerator::Walk` and `Visit` ask `GetScanCoordinator()` whether the scan is cancelled and call `coordinator.OnKeyVisited`. The coordinator keeps `cancelled_`, `keysVisited_`, `valuesVisited_` and `currentKey_`, and forwards every visit to `callback_`. `RunScan` puts a `CProbeMemo` on the worker's stack so repeated `CheckPath` candidates are probed once. The existing "MemoBelongsToItsThread" test suggests that memo is scoped to a thread. The result is implicit global coupling. A walk after a cancelled scan silently does nothing, which is why the current test has to call `ClearCancel` first, and it reports progress to whatever callback the scan left installed.

I'll move that state into a per-scan context object and thread it through explicitly. The coordinator owns one as `context_`. `Cancel`, `ClearCancel` and `IsCancelled` forward to it. `SetProgressCallback` stores the callback for the stage notices and also hands it to the context for progress. `Start` resets the context's counters and clears its cancel before the thread exists. I could keep the global and add a "scan running" guard, but a walk on another thread during a scan would still read the scan's flag and counters. Ownership by an object passed in makes the boundary obvious. The memo becomes part of the context too. `RunScan` turns remembering on at the start and off at the end, and turning it off clears the answers. This happens before `OnStage(0, 0)` and `SetEvent(doneEvent_)`, so nothing stale survives to the next scan. `Remember` stores only while remembering is on. `Recall` needs no such check because the table is empty otherwise. A cancelled scan still runs out the category loop, so remembering is still switched off. The cancel flag is written from the UI thread and read by the worker, so its type in the context needs a look to confirm it is suitable for that.

Other signatures have to change along with it. `checkers_.Scan` takes the context, and so do every checker, `CheckPath`, and `RegEnumerator::Walk`, `WalkLevel` and `Visit`. `OnValueVisited` loses its unused value-name parameter. The `FileProbe` include goes away from the coordinator. Counter and current-key getters on the coordinator probably need to forward to the context; I still need to check them.

The tests should pin down several things. A walk in its own context lists all values while the scan's cancel is still pending, and leaves the scan's progress count unchanged. A context counts keys and values separately and reports the latest current key. While remembering, fifty checks of one file probe only once, a deleted file stays found, and a different spelling is probed separately. After remembering is switched off, a fresh probe is made. Two contexts do not share answers.